The report log's public interface carries accessors that exist only to serve tests, and tests must subclass the log just to give it a small line cap. The `Lines()` copy goes away. Tests and tools should read a log line by line through `Count()` and `Line()`, and a capped log should be constructible directly. The default cap should be a named value rather than a bare INT_MAX.

Today TReportLog exposes `Lines()`, which copies everything into a std::vector through `lines.ToVector()`. The other ways to read a log are `Count()` plus `Line(i)`, `Serialised()`, and the model's `data()`. The constructor that takes a line limit is protected, so the tests define a TShortLog subclass solely to reach it. The default constructor forwards INT_MAX. I want one way to read lines, and I want the limit constructor public. Its comment already explains that a negative limit becomes 0, because of the `std::max(limit, 0)` in the implementation. The default cap becomes a public constant, MaxLines, defined as `std::numeric_limits<int>::max()`, the most rows a list view can show. Doing that swaps the `<vector>` include for `<limits>`.

Dropping `Lines()` means the tests build their QList with a loop over `Count()` and `Line()`. Where they compared against `ReportFileFormat::Serialise(log.Lines())`, they now build the expected bytes themselves, each line followed by CR LF. That is an independent check rather than the formatter checked against itself. TShortLog goes away, and `fullLogRefusesLines` constructs `TReportLog(path, 3)` directly. Other callers of `Lines()` probably exist in tools such as the benchmark and still need a look. The tests should keep pinning load, round trip, error preservation, and that a full log refuses further lines.